While the launcher updates the game, the player has no control over the download. They cannot pause it, cancel it, or cap how much bandwidth it uses, so a large update can take over their connection until it ends. The player should be able to pause, resume and cancel a running download from the window and set a speed limit in KiB a second. That limit should be remembered in the settings across launches.

Today the launcher state holds the settings store, the remote config and the hash list. The settings store only knows `auto_update`. The network layer now has a shared `net::TransferControl`, and downloads can accept it through `DownloadOptions::control`. The state needs to own one instance for the update run, created at construction and shared with the window's buttons. I'll make it a const `shared_ptr` so every holder sees the same pause, cancel and limit. At startup it takes the stored limit, converted from KiB to bytes. I keep the stored value in KiB because that is what the player types into the dock's new field.

Reading the value needs care, since the file is hand-editable. Anything absent, negative, fractional, non-numeric, or above `MAX_DOWNLOAD_LIMIT_KIB` (2^30 KiB) counts as 0, meaning no limit. Rejecting large values rather than clamping them keeps a junk value from silently turning into a real cap. The cap also keeps `kib * 1024` far from overflow.

Setting the limit works differently: `_set_download_limit` clamps to the maximum, stores the value, applies it to the running transfer, and then saves. That order means a failed write still leaves the limit in effect, and the window can report the error, as it does for auto_update. Tests should pin down the read rules (missing, negative, float, string, over the max), the clamp on set, the startup limit in bytes, and that a save failure leaves the limit both stored and applied.